When a child window that is already open is asked for again, such as the address calculator, or Form12 when Form13 is used a second time, it should come to the front as the active window, with the focus back on the control the user left, and without being loaded again. Coming back to a window by the calculator, Ctrl+Tab or the Window menu should also put the focus back on that control, even after the user has tabbed all the way round the window or clicked the control. Losing the user's place in a form during a test session is disruptive.

Today MainWindow holds the child windows in a plain QMdiArea and does the work itself. addChild skips a form that already has a parent, wraps it in a sub-window, gives a form without a control box a title-only frame and any other form a blank 16×16 icon, then shows it. showWhole moves the sub-window's frame the least way that keeps it inside the viewport. Each caller then puts the window forward in its own way. AddressCalculator::open, for example, calls addChild only for a new form, sets its size, calls showWhole, and makes the frame active with setActiveSubWindow. Bringing a window forward and keeping the user's focus is spread across callers. That is probably why re-opening, and the different ways back, do not reliably land on the control the user left.

I want one place that owns this. I plan a Workspace type, presumably built on QMdiArea, since the constructor still calls setBackground and callers still use activeSubWindow and setActiveSubWindow. It takes over adding a child and showWhole, and offers one call that presents a form. The caller passes the form and a step to run while presenting it, such as sizing the calculator and keeping it whole. The workspace can then order add, size, place, activate and focus the same way for every caller. MainWindow keeps the member under the name mdi_ with the new type. workspace() returns it, addChild and showWhole leave MainWindow, and its QIcon and MDI includes go.

The tests should check several things. After the user tabs round a window with Tab or Shift+Tab, or tabs and then clicks the control, leaving and coming back by the calculator, Ctrl+Tab or the Window menu should return the focus to that control. Using Form13 a second time should bring the same Form12 instance to the top of the stacking order as the active window, with the focus on Combo1 and the port still open.